Checking whether a declared library exists under the root is written out by hand twice: once when the map file is synced and once in library lookup. The two copies can drift apart, so they should share one root-aware examination that follows links the same way and needs no permission on the file itself.

In syncMapFile the found lambda opens the library with openInRoot and O_PATH, runs fstat on the descriptor, closes it, and treats the library as present only if it is a regular file. lookUpLibrary repeats the same open, fstat and close, but it also keeps errno to tell a missing file (ENOENT-like or ELOOP) apart from one that cannot be examined. Both copies manage the descriptor and errno themselves, and that is where they could diverge. I'll move the open-and-fstat into one helper beside openInRoot that fills a struct stat and returns 0 or the errno. Returning the error code, rather than a plain bool, lets lookUpLibrary keep its missing versus unknown split, while the lambda only checks for zero and S_ISREG.

The declaring header needs sys/stat.h for the struct stat reference. The comment about O_PATH needing no permission on the file moves to the helper's declaration. A test should check that a regular file counts as found, that a directory or a missing path does not, and that a link loop is still reported as missing by lookUpLibrary. A path the helper cannot examine should still be reported as unknown.